The test for the unknown-tool message spells out the full list "VC7, VC71, VC8, VC17, make, ninja, xcode" by hand. It breaks whenever a tool is added, removed or renamed, even though the message is still correct. The test should stay valid as the tool table changes.

UnknownToolMessage("nija") gives a fixed prefix naming the input and the nearest match, "ninja", and then "The tools are " followed by the tool names. The test compares that whole string with a hard-coded list of seven names. The list is really a copy of the tool table, so any edit to the table fails this test for no real reason. I want to build the expected suffix from AllTools() in the test itself, joining each tool->name with ", " and no separator before the first. That checks the ordering and the formatting against the table rather than a frozen snapshot.

I still compare the full string exactly and do not just check a prefix. That way the test still fails if the message drops a tool, reorders the tools, or uses a different separator. The risk is that the test repeats the logic it checks. The join is trivial, though, and the prefix with "did you mean \"ninja\"" stays literal. That assumes "ninja" stays in the table. The "gradle" no-suggestion check and the case-insensitive FindTool("Ninja") check stay as they are.